Offset parsing and caseless text comparison are tied to one command's code and to C strings and global settings. The run's job should parse and hold these values itself, so the parsing must be a shared text helper. The accepted offset forms must not change.

Today `offset_position(const char*, std::uint64_t&)` lives next to the compare code. It measures the text with strlen and rejects it when it is empty, longer than 16 characters, has a leading zero other than a lone "0", or contains a non-hex character. Otherwise it fills the out-parameter. `window_of_run` calls it on `run_settings.offset_text` behind `flag_set(slot_offset)`. I want the run job to carry an already-parsed offset, with `has_offset` and an optional `offset`, so "given but names no position" is kept apart from "not given". So I am moving the parser into the shared text utilities next to `same_bytes_nocase`. It will take a `string_view` and return `std::optional` instead of a bool plus out-parameter. The new caseless equality and prefix helpers will reuse `same_bytes_nocase`, so only a-z and A-Z fold together. The equality helper checks lengths first.

The header needs `<optional>` and `<string_view>`. The old definition goes away, and its callers still need a look so they use the job's field. Tests should pin these cases:
- "0" gives 0, while "00" and "" give none.
- 16 f's give the largest value, and 17 digits give none.
- Uppercase "A" gives 10, and "g" gives none.
- The prefix test is false when the prefix is longer than the text.